Constraints can now be rules over three or more factors, but the first-row builder only knows about pairwise exclusions. A row built level by level can therefore break a wide rule. While the row is being filled, each level chosen should be checked against those rules, and a level that breaks one should be passed over.

Today the row builder keeps the levels fixed so far only as a bit set, fixed_, plus per-position bookkeeping for the solver. That is enough to test a candidate level against pairwise exclusions. A rule over three or more factors, evaluated by the compiled rule program, needs the row laid out by factor, with -1 where a factor is still open. The program's Evaluate takes exactly that layout and can answer for a candidate level without writing it in. Rebuilding such a row from the bit set for every candidate would be wasteful. So I'll keep a partialRow_ vector next to fixed_ and set or clear its entry wherever a level is fixed or undone. That includes the undo of a cornered row.

A rule that comes out False means the candidate is passed over. Unknown means it stays allowed. The vector is only needed when wide rules exist. Pairwise rules probably stay with the existing tables, but that split still needs a look. I'll also update the header comment. A test should build a design with a three-factor rule and check that no generated row breaks it, including rows that went through repair.